Application code written against the MFC toolbar calls EnableDocking on the bar and reaches the toolbar control through GetToolBarCtrl, but our CToolBar does not provide them, so that code does not compile. Both should be accepted without disturbing the bar's existing layout or floating state.

Our CToolBar takes its button size from SetBitmapSize, which adds 8 each way, so 16 x 15 gives 24 x 23. SetButtonSize is already an empty stub, and docking is handled by SetDockedPlace. MFC code also calls EnableDocking(CBRS_ALIGN_ANY) and GetToolBarCtrl(), and neither exists here, nor do the CBRS_ALIGN constants. I am adding CBRS_ALIGN_LEFT, TOP, RIGHT, BOTTOM and ANY to the header. EnableDocking becomes a no-op, because SetDockedPlace is what really docks the bar. GetToolBarCtrl returns the bar itself. A separate control class would only duplicate state, since this bar already is the control.

The existing ButtonSizeFromTheBitmapSize test should pin down that nothing changes. After SetButtonSize(CSize(40, 40)) and EnableDocking(CBRS_ALIGN_ANY), the button size must still be 24 x 23 and item 0 must still be CRect(5, 5, 29, 28). The bar must still be floating, and GetToolBarCtrl must return the address of the bar itself.